Loading a large map image from the database holds the whole stored file in memory at once, and then holds its decoded pixels as well. For big bitmaps this memory peak is wasteful. The image should be decodable in parts, straight from the stored value. The results must stay exactly what is read today.

Today the only way to read a blob column is getColumnBlob, which fills a QByteArray with the entire value. loadMapImage calls it and then decodes from that array, so a big BMP is held once as file bytes and again as pixels. I want a sibling call, readColumnBlob, declared next to getColumnBlob. It gives a callback the size and a reader for any offset and length. A streaming caller can then pull rows a band at a time. I choose a callback over returning a handle because the open blob, and the mutex guarding it, must be closed when the callback returns. std::function keeps the declaration simple.

It must return false in the same cases getColumnBlob does: no row, a column not declared as blob, a NULL value, a value stored as text. The callback's own result passes through. Where incremental blob I/O can't open, such as views or tables without ROWID, it falls back to reading the whole value through getColumnBlob. Reads out of range must be refused. A test should compare pieces read back to front against getColumnBlob, over many pages, and check that reading one byte past the end fails.